The non-administrator notice always shows Windows steps: log in to Windows as an administrator, then right-click the tray icon and pick "Install Service". On a build for another platform these instructions are wrong. The notice should tell users the steps that fit the platform the program was built for.

Today NoticeContentOf hardcodes the AdminNotice lines. The text says the program runs without administrative privileges, that a service is needed to read hard-disk temperatures, and it gives three Windows-only steps. The text depends only on the notice kind. The family parameter does not change the wording, so a Linux user gets told to log in to Windows. I am adding a TextPlatform parameter and getting the lines from AdminNoticeLines(texts) in core/program_texts. That keeps the wording in one place, next to the other per-platform texts such as the about box's. The header defaults the parameter to kBuildTextPlatform, so existing callers keep compiling and get their build's wording.

I am not branching on PlatformFamily. That tells us which kind of machine the program runs on, and I keep it separate from which build's words to show. Passing the text platform in explicitly lets a test ask for each platform's notice on any host. The width and height stay as they are for now, and I still need to check that the Linux wording fits inside them. Tests should pin down that the Windows lines stay the same as today, and that the Linux lines mention root and never mention Windows.